Real-time recordings never reach the archive. Only sets downloaded from the logger end up there, so a run recorded live from a meter is missing from the archive and from anything that queries it. A live run should be archived as a live run of the meter that produced it. Each sample should keep its time and its value as the meter gave it, and a channel the meter marked as having no value should read as none. A long run should not wait until it ends to be kept. A pause in the link should not be papered over. The switch that turns off archive adds must still be respected.

Today `Archive::add` writes every set with the kind hard-coded to 'logger', and it has no place to say which meter a set came from. The workspace connects the recording's signals only to its state tracking. A run that `Recording` collects therefore lives only in memory and its journal. Nothing turns it into an archived set, so the archive never holds live runs even though its schema already has a kind and a meter for each set.

I want to reuse the existing add path rather than invent a second way into the database. `Archive::add` gets a description of how a set is added, with its kind and its meter. An empty kind still means 'logger', so downloads behave as before. An absent meter becomes empty text rather than NULL, because the columns express "none" that way. A separate object owned by `Workspace` takes a run's samples and turns them into stored sets. I am keeping it out of `Recording`, which should not need to know the archive exists. The workspace wires `Recording::started`, `sampleTaken`, and the three ways a run can end to it. A run taken over as it stands has no device to name, so it is only begun when the origin is a live run.

There is one wrinkle. `Recording::Sample` carries the time and the values but not the meter's no-value marks, which arrive on the `TickCheck`. The workspace therefore remembers `check.noValueMarks` in `onSamplingPoint` before handing the check to the recording. The sample it then emits is paired with the marks of that same tick. The archived value for a marked channel has to be NULL. An unmarked channel keeps its reading even when another channel is flagged.

For when things are stored, I want a crash to cost at most about a minute of a long run. While recording, the run so far is stored every minute, and the shorter stored version is replaced by the longer one, so the archive never holds several overlapping copies of one run. At the end it is stored once more, complete. If the link pauses, the times no longer follow the run's fixed interval. Rather than invent samples or stretch the interval, the run goes on in a new stored part. If adds are switched off, none of this may write anything.

The test drives this through the workspace rather than the archive alone. It runs a `WorkspaceRig`, sets the rate to 1, begins a run on "/dev/SIM", and emits sampling points with a T1 that counts up and a T2 of 20. It then lists the sets as "kind meter samples" and reads T1 and T2 straight from the readings table with a read-only SQLite connection. The cases cover several things. A plain three-sample run gives one "live SIM 3". A 0x02 mark on the second sample gives a NULL T2, while a 0x04 mark leaves T2 at 20. A 30-second gap before the third of four samples gives two parts of two samples. Adds switched off give no sets at all. A seventy-sample run has 60 samples stored just before its last sample and ends as a single "live SIM 70".

Just before each case's last sample, the test also checks how many samples are already stored. That pins down the minute cadence and shows that the split part exists before the run ends.